Buttons currently give their owner no notification when the mouse moves onto or off them. They light up and dim internally, but a window cannot react to hover, for example to show a status hint. Enabled buttons should report entering and leaving, with one enter per hover even if the mouse moves within the button, and a leave only after an enter. A disabled button should neither light up nor report. Hover lookups of tooltips should also be pinned: a tooltip comes from the control under the mouse or from one of its parents.

In `CButtonUI::DoEvent`, `MouseEnter` sets `m_bHot` only when the button is enabled. `MouseLeave` clears it unconditionally, and neither case notifies anyone. I plan to send `msenter` when an enabled button becomes hot. I also plan to guard `MouseLeave` on `m_bHot`, so that `msleave` only follows a real enter and a disabled button stays silent. The side effect on the event tests is what needs care. The recorder's `Types()` returns every seen type in order, and the option and checkbox test compares it against exactly click, checkclick, selectchanged, then reads `seen[1].w`. `m.Click` probably moves the mouse onto the control first, so hover notifications would appear in those sequences and shift the indices.

I could add `msenter`/`msleave` to every expected vector, but that ties unrelated click tests to hover behaviour and makes them brittle. Instead I will have `Types()` drop the two hover types by default and return them only when the test asks. For the checkclick parameter, I will find the event by its type rather than by its position.

The hover test will clear `seen` first, so that notifications left over from the earlier click don't count. Then it moves to two points inside button `b` and one point outside, and expects exactly msenter followed by msleave. That pins both rules: a second move inside the button gives no second enter, and leaving gives one leave. Moving over the point that is probably the disabled button must leave the msenter count at 1. For tooltips, I set one on `rest` and check that `GetToolTipAt` returns it over that area and returns an empty string over `b`. This confirms the lookup walks up the parent chain and does not pick up a tooltip from an unrelated control.